When the player runs on an X display with no window manager, the keyboard stops working after any modal window closes. After the go-to dialog (Ctrl+G) is cancelled, or after a message box such as the one F6 shows when nothing is playing is dismissed with Enter, Space no longer pauses or resumes. Nothing hands the keyboard back to the main window. The main window should take the keys again as soon as the modal window is gone. Separately, when playback is stopped, the normal-play key Ctrl+R should play the current file again from the start, as Space does.

A window manager usually moves activation back to the parent when a transient window closes. Without one, that step never happens. When a library dialog or a message box closes, the X server leaves focus where it falls, and that is probably nowhere useful. So later key presses never reach the main form's OnKeyDown, and Space, Ctrl+S and the rest go dead until the user clicks the main window. The go-to dialog and the information box are only the two easy ways to show this. Any modal path that goes through ShowModal should behave the same.

The fix belongs in one shared place, not in each caller. I could re-activate the main form after every dialog call, but that spreads the same line across many call sites, and the next dialog added would miss it. Instead, the modal loop should remember which window was active when it opened, and make that window active again once the modal form has closed. That is what a window manager would have done. A unit test at the forms level can pin this down: an owner window is active, a dialog is shown modally and closed by a timer, and the owner becomes the active window again. Message boxes need a look too. If they don't go through the same ShowModal, they need the same handling.

The Ctrl+R part is a separate small gap. When stopped, the normal-play command probably does nothing, or acts only on a medium that is still loaded and playing. It should start the current file again, as Space does, from the beginning and not from where it was stopped.

Both behaviours need an end-to-end check under Xvfb, since the bug only appears with no window manager. For the dialog I will take the topmost mapped window from the shared X-screen helpers and click Cancel with xdotool. Cancel sits at (310, 102) in the dialog and is 75 by 25, so its centre is at an offset of 347, 114. I use a real mouse click so the dialog is closed the way a user closes it, not by a key. I wait until the reported modal title is empty, then send Space and expect the paused state. For the box, I first stop with Ctrl+S so that F6 has nothing to capture and shows "Information". Enter dismisses the box, and then Space must resume playback. This covers both ways of closing: by mouse on a button and by key on the default button.

For Ctrl+R, I play for at least two seconds and stop. Ctrl+R must bring back the playing state, and the reported position must be at most 1, so it is clearly a restart. Each test ends with a clean close returning 0. The keyboard test file needs the X-screen support header for MappedWindows and XdoTool.